Several form test programs each carry their own copy of the marker-file plumbing: the file-name global, the append-a-line helper and the start-up sequence. Some also repeat the striped tray icon builder. These copies drift apart and make every new demo program longer. The programs should share one implementation while writing the same marker lines as today.

Today the date-edit demo keeps `g_marker_file` as a global and defines `Mark`. `Mark` opens that file with "ae", appends the line plus a newline and closes it. In `main` the program returns 2 when it gets fewer than two arguments. Otherwise it stores `argv[1]`, calls `cl::SetCommandLine` and then `cl::Application().Initialize()`. The tray/placement demo repeats the same code. It also reads `g_marker_file` to build the INI path, and it has its own `StripedIcon` that builds a 32×32, 16-colour icon with `PutU16LE`/`PutU32LE`. I am moving all of this into a shared demo header under tests/classlib/forms. It will provide `Mark`, `Start`, `MarkerFile` and `StripedIcon` in a `demo` namespace.

Each program then pulls `Mark` in with a using-declaration, so the handlers keep calling it unqualified. I keep the `argc < 2` guard in each `main` so the exit code stays the same. `Start` must still set the command line before `Initialize`, and that order needs a check. The INI path becomes `MarkerFile() + ".ini"`. The `<cstdio>`, `<vector>` and Coding includes are no longer needed. Other demo programs probably carry the same copies and are worth a look. The existing marker tests should keep passing unchanged, because the line format and the append mode are the same.